The "Attaque / en cours" blink on the zombie-attack row moves one step every time the clock is updated. Updates will no longer come at a fixed rate: the loop wakes about once a second when idle, and also on events such as pointer motion. So the blink would stall, race or flicker. It should follow real time: each word holds for its set number of steps whenever the update comes.

Today `updateAttackRow` picks the word from `attackBlinkCounter` (0–3 shows "Attaque", 4–7 "en cours") and then adds one, modulo 8. This assumes one Tick per blink step. With the main loop moving to sleep-until-needed, extra passes would advance the blink too fast and long gaps would slow it. I'd rather have the loop count the blink phases that have elapsed since the last Tick and pass that count in, as a new `blinkSteps` argument through `updateClock`. That keeps the clock code free of wall-clock reading and easy to test. The alternative of storing a timestamp in `ClockState` would tie that code to millisecond time.

The word shown is the one for the latest step taken, (counter + steps − 1) mod 8, written with +7 so it never goes negative. The counter then advances by `blinkSteps`. With one step this matches the old behaviour exactly. With zero steps it shows the word from the last Tick again, so a wake-up inside the same phase changes nothing on screen. Large gaps wrap modulo 8. The caller is meant to cap the count and to treat a clock set backwards as one step, so `blinkSteps` should never be negative; I still want to check that. Every caller of `updateClock` needs the extra argument. Tests should cover three cases: zero steps keeps the word, single steps alternate four-and-four, and a multi-step jump lands on the right word.